Our scripted test platform tears SDL video down on every reset and brings it back up for each GL window. Across a test process, this unloads the GL driver mid-run, and the leak checker then reports the driver's own allocations with no name. Keep SDL video and its GL library loaded for the whole test process, so those reports stay attributable.

Right now ScriptReset calls TearDownGL and then sdlgl::VideoDown, and PlatCreateWindow calls sdlgl::VideoUp("offscreen") every time a GL window is scripted. Each run therefore loads and unloads the offscreen driver and its GL library. Allocations the driver makes and never frees outlive the unload. The leak checker then has no symbols to attach to them, so the reports are noise we cannot triage. Suppressing them would need names, and names are exactly what the unload loses.

I'll drop the VideoDown from ScriptReset and route window creation through a small helper. The helper brings video up once, remembers that in a function-local static, and returns early after that. It also calls SDL_GL_LoadLibrary(nullptr) once more, so the library holds one reference beyond what windows take and release, and it stays resident after the last window closes. TearDownGL still runs on reset. The SDL backend suite probably needs the same treatment, since its backend brings video down with its class. There, a SetUpTestSuite that initialises the video subsystem and loads the GL library fits. A test should check that repeated reset and create-window cycles still succeed.